Today the command line can only lay out a dial or compute field data for a known site. Users who have an old dial of unknown origin want to recover its latitude, and for a wall dial its facing, from measured hour-line angles, with no site given.

CliRequest currently carries an action, the field inputs, a format, a zone name, an optional place and an optional DialOptions for --dial. Nothing in it holds a request to work backwards from a dial's hour lines. The runner needs to see such a request and print the answer instead of computing field data. I add an optional FindDialOptions beside the dial member, with its header included, so that an empty optional still means "not asked". This follows how --dial is already carried, and a new Action value would not hold the parsed kind and line angles anyway.

Parsing reads --find-dial before the site options and returns early. So the request should carry only findDial and the format, with no place or zone. The runner checks r.findDial after r.dial. Tests should pin down several things. --date and --facing are refused alongside --find-dial. An unknown kind such as "plane" is refused. A wall needs 2 lines besides noon's. A level dial gives both hemispheres, north first.